Registering a file's attributes can now be asked to skip decoding the picture's pixels, so the registration-with-thumbnail benchmark has to say which mode it wants. It should keep measuring full decoding in both runs so its with/without-thumbnail timings stay comparable.

Today the benchmark calls ReadAttributes with the file, the common settings and the test JPEG, and, when thumbnail is set, a callback that hands the HGLOBAL to form.ShowThumbnail. It times 16 such calls into either the with or the without total. ReadAttributes is probably gaining a parameter, placed before the callback, that controls whether pixels are decoded or skipped, so these calls no longer match its signature. I could rely on a default, but a defaulted argument in front of a callback is awkward, and stating the mode at each call keeps the benchmark's intent explicit.

I pass the decode mode in both branches. If only one branch skipped decoding, the difference between with and without would measure decoding as well as the thumbnail path, which defeats the point of the benchmark. Other callers of ReadAttributes probably need the same update and still need a look. The benchmark should build and keep comparing two runs that do identical pixel work.